The folder walk and the commands built on it still read their run settings from process-wide globals. These are the shared output and the GoBelowJunctions and DeleteToRecycleBin switches. A walk cannot be told which run it belongs to, so two runs with different switches, or a test that wants its own output, can't be kept apart. Each walk should follow the output and switches of the run that started it, and nothing left over in global state should affect it.

Today FolderWalk is built from a COutput reference. WalkEnterableFolder constructs it from the global *Output and passes the global GoBelowJunctions to Run. FilePassVisitor::VisitChild calls IsEnterableSubfolderEntry with only the attributes and the name, so that check has to read the switch from a global as well. COutput's KillFile and KillFileAt pick between the trash and a real delete by looking at the global DeleteToRecycleBin. All of this ties every walk to one global run.

I'll give FolderWalk a RunContext& instead. The header only forward-declares RunContext, so I can't initialise output_ inline there. The constructor moves to the source file and takes output_ from *run.Output, which the comment notes must already be open. I'm keeping output_ as a cached member next to run_ rather than dereferencing run_.Output each time. That keeps the hot reporting paths unchanged, and every existing caller of walk.output() keeps working. Visitors get at the run through walk.run(), so the child checks can pass it on: FilePassVisitor and EmptyFoldersVisitor both call IsEnterableSubfolderEntry(walk.run(), ...). WalkEnterableFolder takes the run and uses run.GoBelowJunctions. DeleteEmptyFolders still passes true for the start, because the switch governs subfolders only. COutput gets a back-pointer bound by RunContext::OpenOutput, and deletions read run_->DeleteToRecycleBin from it.

Other code also has to move over: IsEnterableFolder and IsEnterableSubfolderEntry in the helper code, and every caller of WalkEnterableFolder and DeleteEmptyFolders, all of which need to get a run. One edge case is a COutput whose BindRun was never called. run_ is null, so KillFile would dereference it. Tests should pin two things. Two contexts with opposite GoBelowJunctions must each enter or skip junctions on their own. A KillFile under a context with DeleteToRecycleBin set must move the file to the trash.